When a track loads while the player's pitch is away from normal, the BPM readout shows the track's raw tempo. The player keeps its pitch setting across loads, so the new track plays at the pitched tempo, and the readout is wrong until the pitch next moves. The readout should show the tempo the track will actually play at, from the moment it loads.

Today onPitch reads the ratio from the event and, when fBpm is positive, formats fBpm times that ratio to two decimals for the bpm label. The ratio is never stored. onLoad sets fBpm from the track and writes the track's own BPM text straight to the label. Because the player keeps its pitch across loads, a load under a non-unity pitch leaves the label at the unpitched value until another pitch event arrives.

I'll store the latest ratio in a member fRatio, which starts at 1.0f, and move the formatting into one helper, showBpm, that both handlers call. In onLoad I'll keep the track's own BPM text when the ratio is exactly 1.0f, so an unpitched load reads as it does today. Otherwise I'll show the computed value. onPitch still only redraws when fBpm is positive, but it now records the ratio either way, so a pitch change made before any track loads is applied at the next load. onUnload probably needs a look to see whether it resets fBpm, while fRatio should survive unloads. A test should load a track after a pitch event and check that the label shows the pitched value. It should also check that a load at ratio 1 still shows the track's own text.